The input/output fuzzer only drives plain input statements that report their errors, and only 32-bit integers, single-precision reals and fixed-length character items. Statements whose outcome the program handles (dropping or keeping the rest of the line), 64-bit integer and double reads and writes, and reads of a text of any length are never fuzzed. I want the fuzzer to reach all of these and to check what they promise. A handled statement must never report or end the run. Its outcome and count must make sense. The end of the input or a failed read must stay final.

Today run_operations opens each input statement with lio_read_begin and closes it with lio_read_end. Each op reads an int4, a real4 or a char of length 1 plus bits 3-5. An op can also start a new statement or write a text with the latest int4 and real4. The plan's flags byte uses bits 0-4 only, and op bit 7 means nothing. So lio_try_read_begin with either LIO_DROP_LINE_REST or LIO_KEEP_LINE_REST is never exercised. Neither are lio_read_int8, lio_read_real8, lio_read_text, lio_write_int8 and lio_write_real8. The C++ try_read and try_read_next wrappers sit on the first of these, so their paths go unfuzzed too.

I'll use the free flag bits 5-6 to pick the kind of input statement. The choices are reporting (0, as now), dropping (1), keeping (2), or both in turn (3). Opening and closing goes through a small InputStatements object that run_operations calls in place of lio_read_begin and lio_read_end. It counts the items read in the current statement. On end it pushes the stored lio_read_status and the item count into Outcome::handled. In the alternating mode a counter decides the kind: the first statement opened drops and the second keeps. I don't build the fuzzer on the C++ try_read wrapper. That wrapper takes all variables at once, while the fuzzer adds items one op at a time through the C calls. This way the op loop keeps its shape.

Op bit 7 turns an integer or real item into its 64-bit form, and a character item into lio_read_text with a callback that assigns into Outcome::texts. For the write op, bit 5 chooses lio_write_int8 and lio_write_real8 of the latest wide values. Bits 3-4 already hold the text length, so bit 5 is free there. Outcome needs room for int8s, real8s, the texts and the handled list. The determinism check has to compare the texts as well, which needs std::equal and the iterator header.

check_handled applies only when the statements are not reporting. It requires that the run neither exited nor wrote anything to standard error. Each report must be 0 or a number message_of knows. Each count must lie between 0 and the statement's items. Once a statement has ended with LIO_F6501_END_OF_FILE or LIO_F6500_READ_FAILED, every later statement must meet the same report. Statements with no item are exempt, since they read nothing and may well report 0. That case is common: a new-statement op followed right away by another, or a write op reopening a statement that then closes empty.

The variable checks grow as well. Every stored double must be finite. Texts must hold only bytes of the input, with no blank allowance: unlike fixed-length character variables they are not padded. So the blank is added to the allowed set only after the texts are checked. The callback may be called more than once for one item, and it simply keeps the last text, so I assert nothing about length. The header comment has to describe the new flag bits and op bits. Its properties change from "finite single-precision values" to "finite values of their precision", with the handled-statement guarantees added.

The fuzzer is itself the test. What it must pin down is that handled statements report nothing in any mix with writes, console flags, split lines and failing reads. Counts must never exceed the items, and end of file or a failed read must be sticky across later statements of either kind.